On the Linux host, paths go to and from the system as Latin-1, so non-ASCII names in the temporary folder or in the installer's path are garbled. Also, files whose names differ only in letter case from what Windows code expects are not found. Installer launches should use proper encoding and find files the way Windows would.

In the POSIX implementation, TempPath reads TMPDIR (falling back to "/tmp"), trims trailing slashes and converts it with FromLatin1. StartProgram turns the file, parameters and folder into narrow strings with ToLatin1 before exec'ing the Windows installer tool through Wine. Linux file names are bytes that are almost always UTF-8, so any character outside Latin-1 cannot be represented. Characters above U+007F come out as the wrong bytes. Windows-style paths also assume case-insensitive lookup. A path whose case differs from what is on disk then fails to exec or to chdir.

I will switch to the UTF-8 helpers in the posix native_text header and drop util/text.h. The file and folder also go through NativePath first. NativePath replaces each missing component with an existing one that differs only in the case of A-Z. The parameters are a single argument, not a path, so they only get UTF-8 conversion. NativePath needs a Windows counterpart that returns the path unchanged. Tests should cover a non-ASCII TMPDIR round-trip and launching a program whose path differs only in case.